The relay fan-out benchmark says nothing about dice. The relay now answers dice commands, but the benchmark cannot show what dice handling costs ordinary chat traffic. It also cannot show how fast the relay answers dice rolls, or whether the rolled totals are correct. I want the benchmark to do two things. First, optionally repeat each closed-loop row against a relay started with dice disabled (`--dice off`), so both results print side by side in one run. Second, add a row that floods one client's dice rolls and reports replies per second and how many replies add up correctly.

Right now the benchmark starts a fresh relay for each row through RelayProcess. That process gets `--port` plus either the user's relay arguments or a default set chosen from the Load. After the closed-loop and open-loop rows it optionally runs the join row, and at the end it prints the single-thread raw delivery figure. Nothing in it touches dice. The relay itself can switch dice off with `--dice off`, but RelayProcess has no way to pass that. The only way to compare dice on and off is two separate runs, and their noise would swamp a small difference.

For the comparison I'd rather not fork the argument logic. RelayProcess gets an optional list of extra arguments, empty by default, placed right after `--port` and before either the user's args or the defaults. Because it sits before both branches, the off switch survives even when `--relay-arg` is given. Each existing call site keeps its behaviour because the default is empty. In main, behind a new `--dice-off-too` flag, every row that is not open-loop gets a second RunRow. That rerun uses its own FreePort and a relay started with `{"--dice", "off"}`, and it is labelled "dice off" through the Result's server field so PrintResult shows it as a separate line. I skip open-loop rows because their numbers depend on offered load rather than on processing cost, so the comparison matters most for closed-loop throughput. This is a judgment call and could be revisited. The extra row runs after the IRC row for the same client count and before the flush, so the lines stay grouped.

The dice row is a separate benchmark. One client joins a fresh relay with a default Load as "B" and sends D commands of the form `talkB：2D6+3`. A sender thread keeps at most kWindow commands in flight, counted against an atomic replies counter. The main thread reads and splits on CRLF. It counts only lines starting with the 【ダイス】 talk prefix, so the join roster and any echo of the command itself are ignored. I need to confirm that the relay's dice reply really carries that prefix. The defaults are `--dice-commands` 10000, with 0 meaning no dice row, the same way `--joins` 0 drops the join row.

Counting replies alone would hide a relay that answers quickly with nonsense. So each reply is parsed against the expected form: the head `(2D6+3) ＞ `, then `S[a,b]+3`, then ` ＞ T`. It counts as agreeing only if both dice are in 1..6, a+b equals S, and T equals S+3. The strings are converted to CP932 with vesk::Cp932FromUtf8, because the wire encoding is CP932 and the full-width characters won't match as UTF-8 bytes. sscanf reads the numbers. find on the second arrow locates the total, and atoi reads it.

There are a few edge cases. If the relay closes or read fails, the loop breaks before reaching the target. The sender might then be blocked in a send, so I shut the socket down, which makes SendAllBytes fail, and only then join. Closing the socket before the join would be wrong. The sender's wait only holds it back while `sent - replies >= kWindow`. So if replies stop coming, the shutdown cannot unblock a sender held in that wait, and a reader still blocked in read never reaches the shutdown. Lines are pulled from the pending buffer with an offset, and the consumed prefix is erased once per read to avoid quadratic copying. Replies per second divides by elapsed seconds, which is positive after any read.

For testing, run against a relay with dice enabled and check that replies equals commands and that every reply adds up. With `--dice-off-too`, check that each closed-loop row gets a "dice off" line next to it. Also check that the header comment documents the new options in the usage block.